Two tests, one packing a folder directly and one saving an unpacked archive through the document controller, each repeat the same steps to prove an archive round-trips. They unpack the archive into a scratch directory, then compare the result with the source folder. Each copy hardcodes the unpacked subfolder name ("73021", "88123"), so the expected name must be kept in step with the fixture by hand, and the CRC note sits in only one copy. I want this check written once, so that both tests and future ones state the round-trip the same way.

Today PackedFolderUnpacksIntoTheSamePieces and UnpackedArchivePacksAsXdf both call xdf_unpack_to on the encoded archive and scratch paths and assert that it returns 1. They then compare t::readTree of a hardcoded subdirectory under the scratch path with t::readTree of the source folder. Only the first copy carries the comment that the unpacker checks each member's CRC before writing. The subdirectory literal is really the last path component of the folder that was packed, so repeating it as a literal is redundant and fragile.

I'll add a small helper in the anonymous namespace next to entriesOf. It takes the archive, the original folder and the scratch directory, and it derives the expected subdirectory from QFileInfo(folder).fileName(), so the name can't drift from the fixture. The CRC comment moves onto the helper, where it now covers both callers. I'm keeping ASSERT_EQ for the unpack result. Inside a void helper, a failed assertion only returns from the helper, not from the test, but the tree comparison is skipped either way, which is what matters. Both call sites end on this check, so nothing after it would run against a half-unpacked tree. A bool-returning helper or a custom matcher would be heavier for little gain.

One thing to confirm is that the folder in the controller test really ends in "88123". The old literal implies it does, but I should check how that fixture builds the path. A folder path with a trailing slash would yield an empty fileName, so the fixtures must not pass one. No test changes its intent: each still pins that the saved archive unpacks successfully into a tree identical to the source folder.